If the window is asked to close while a long operation is still running inside an event handler (a download command, the start-up scan, a companion poll, a forwarded command line), the close sequence runs at once. It saves and frees state that the operation is still using. Today the close should wait: the running operation should be cancelled, and the program should close once it has returned. A user who refuses the close should find operations working normally again. Separately, a termination signal should close the program without showing any dialogs. Save-on-exit "ask" counts as No, and errors go to the log.

At present FormCloseQuery goes straight into the close questions and the close sequence. Several handlers run long operations whose waits process events, so a close request can arrive while they are still on the stack: HandleMenuItemClick, HandleTimer's deferred start, CheckOtherAppTimer, HandleAppMessage and InicializujProgram's splash wait. Closing then frees the buffer under the operation. SaveSettings also reports a failed save only through a message box, which is wrong when no user is there to answer it, as when a signal ends the program.

Rejecting the close outright would lose the request. Queueing a timer to retry it would be fragile. I prefer an RAII OperationScope that counts nesting depth in busy_depth_. When a close comes in while busy, I set close_pending_, ask the services to HoldCancel(true) once only (tracked by cancel_held_), and refuse for now. When the outermost scope ends, EndOperation closes the view again, unless stop_ has been set meanwhile. If that renewed query is refused because the user cancels the save question, I release the hold so commands run again. The scope in HandleTimer sits after the R2 early return, so idle ticks don't count as operations. HandleTimer also returns early when stop_ is set, because a tick can already be queued after the window closes.

For signals, CloseWithoutQuestions sets no_questions_ and closes the view. Notice sends message boxes to the log in that mode, and SaveSettings uses Notice. CloseQuery still needs to treat "ask" as No when no_questions_ is set. Closed() separates a real close from a failed start-up, probably for the exit code in main. Tests should pin the order "HoldCancel on", then "operation ends", then "Close", for a command, a poll and the start-up scan. They should check that no SaveOptions happens while the operation runs and that the buffer is still alive. They should also cover the refused-close path and the four save-option cases of the question-free close.